Looking up a shape's property sheet quietly changes the design. When I browse to a section and press OK, the row I browsed to becomes the section the design forms (beam, column and the rest) have selected. Browsing should remember its own place without touching the design selection, and the first time it should start at the design's current section. The sheets also label weight as "pounds" when the value is per foot, which is wrong and misleading; it should read lb/ft. The Cancel button should read "Cancel" like the other dialogs.

Right now PropertySheetForm reads its starting row with readInt("AISC", info_.key) when it opens, and on OK it writes row_ back to the same "AISC" key. The design forms use that key to hold the selected section, so the lookup dialog and the design dialogs share one value. Any browse that ends in OK replaces the design section. Cancel writes nothing, which is probably why this went unnoticed: only an OK causes it.

I want the two to be independent. The simplest way that keeps browsing useful is to give the sheet its own key in the same section: "browse" followed by info_.key. I'll add a small browseKey() helper so opened() and pressed() build the name the same way. I thought about writing nothing at all on OK. That would protect the design selection, but every lookup would then start over from the design row, and stepping through neighbouring shapes is a normal way to use this dialog. Writing to both keys would keep the current bug, so that is no good either.

The first-use case needs some care. Before anyone has browsed, the browse key doesn't exist. readInt would probably return 0 and drop the user on the first row of the table instead of near the section they are designing. So opened() first reads the browse key as a string with an empty default (the 11 is the read length). If that string is empty, it falls back to the shared info_.key. Otherwise it uses the browse key. After the first OK the browse key exists and the dialog remembers its own place from then on. A comment in opened() should explain why there are two keys, because a later reader could easily "simplify" it back to one. One thing I still need to check is that info_.key is distinct for each table, so that "browse" plus the key doesn't collide between shape tables.

The other part is the wording. Every sheet builder prints "Weight =%.2f pounds": wSheet, teeSheet, channelSheet, tubeSheet, and both branches of angleSheet. The value is the nominal weight per foot (W44x335 shows 335.00), so the unit should be "lb/ft". This is only a label change; the format specifiers and arguments stay the same. The Cancel button label changes from "CANCEL" to "Cancel". The other dialogs that are being tidied up at the same time use that spelling too, so the buttons will look the same across the application.

The property sheet tests compare exact strings, so they have to follow the new text. The expected W44x335 sheet, the channel and tube rows, and the tee prefix all change "pounds" to "lb/ft". The length check for the W row drops from 710 to 709, because "lb/ft" is one character shorter than "pounds". That count is useful to keep, since it catches any other accidental change to the template. I should also check that the angle sheet test's expected strings are updated for both the single-angle and the double-angle text.

For the browsing behaviour, a test should pin down three things. First, pressing OK in the property sheet leaves the "AISC" info_.key value unchanged and stores the row under the browse key. Second, with no browse key set, the dialog opens on the design's row. Third, once a browse key exists, the dialog opens on the browsed row even if the design key is different. Cancel should still leave both keys untouched.